Today every sink's ring records are merged by the single communication thread that also sends them. That keeps idle programs cheap, but when one sink's callers log faster than that thread can both merge and send, only a fraction of the records get through and the rings fill. I want a busy sink to get a merger of its own beside the communication thread, but only while the pace lasts. When it drops, the sink should go back to being drained by the communication thread, with no records lost or reordered and no wake-ups aimed at a thread that is not listening.

Right now `CThread_Rings` can own a merger thread (`Start` clears `m_bStop`, prepares a spare ring and creates the thread running `Routine`). The sink that uses the rings does not start it, though. It drains them from its communication thread through `Merge`. Producers signal through `Wake_Merger`: once a ring is more than a quarter full and `m_bSleeping` can be swapped to zero, they call `m_pWake` if one is set. When `Routine` leaves its loop it takes the lock and runs `Drain_Everything` with `eDrain_Last`, because it assumes it is the only drainer and is going away for good.

I don't want a permanent merger per sink, since the other file's comment explains why that is costly with many sinks. So I add a helper mode. `Start_Helper(quiet_per_ms)` refuses if the rings discard or a thread already runs. It records the quiet threshold, clears `m_uHelper_Ended`, and sets `m_uHelping` before the thread exists. That ordering matters. Once the helper can rest, a producer that finds it resting must wake the helper, so `Wake_Merger` skips `m_pWake` while `m_uHelping` is set and falls through to waking the rings' own thread. If thread creation fails, I undo `m_uHelping` and `m_bHelper`. The thread-creating half of `Start` moves into a shared `Launch`, so both paths clear `m_bStop` the same way.

The helper has to decide by itself when to quit. In `Routine` it adds up `pass.uHanded` over spans of `HELPER_SPAN_MS`. When a span closes with fewer records than `m_uHelper_Quiet` times the span's milliseconds, it breaks out. Otherwise it moves `span_start` on by the span and resets the count. Tick differences are unsigned, so a wrap of `GetTickCount` does no harm. On exit the helper must not run the final `Drain_Everything`, because the rings stay live and the sink's thread carries on. Instead it clears `m_bSleeping` (nothing rests here any more), clears `m_uHelping`, and publishes `m_uHelper_Ended`. Unless it was told to stop, it also calls `m_pWake` so the sink's thread notices promptly, joins it and resumes merging. `Stop` clears `m_bHelper` once the join succeeds, so a later plain `Start` is not mistaken for a helper.

The sink side has to change too. `Merge_Rings` must leave merging to a running helper unless the helper has ended or the connection is closed, and in either case take the rings back by stopping the thread. It also needs to measure its own merged pace and call `Start_Helper` when that pace is high. How the sink's own sleep and wake state gets restored after takeover probably needs a look in the sink's code, because the helper only wakes it once.

Tests should pin down several things. A helper starts under a sustained load and ends by itself after a quiet span. No record is lost or reordered across the handover in either direction. While helping, wakes reach the helper and not the sink's thread. `Start_Helper` fails while a thread already runs or the rings discard, and it leaves `m_uHelping` clear when launch fails. A stop requested by the sink does not trigger a wake back into itself.